The findgrid command loads the whole scan into memory before it looks for the grid. Large scans cost a lot of memory for a step that only reads the picture. findgrid should open a BMP by mapping it and read a TIFF a band at a time. It must still find the same grid, crossings and labels as when the sheet is read whole. If the file turns out to be short or unreadable partway through the search, the command must fail with a clear message rather than print a result.

Today RunFindGrid calls picture.OpenDIB on the path. If that fails it prints "cannot be opened" and returns 1; otherwise it times FindGrid and prints the grid or grid.strWhy. The whole image is decoded up front. The finder never writes to the picture, so I can open it inside a scoped file mapping, held in a std::optional built in place. That lets OpenDIB map a BMP or hand back a banded TIFF supply. I reset the optional right after opening, so the mapping mode only covers this one open and does not leak into later loads. I still need to check how CScopedFileMapping affects OpenDIB's choice of backing.

The catch is that problems now show up late. A TIFF band that fails to decode, or a mapped BMP cut short on disk, is only noticed while FindGrid is reading. So after the search, and before looking at grid.bFound, I check the bitmap's m_pRowSupply->Problem() and MappedFileWasCut(m_pImageBits). If either reports something, I print the supply's own message, or a generic "cut short" one, and return 1. A grid built from bad rows must never be reported. The test should save one sheet as PNG, TIFF and BMP and run findgrid on each. It should require exit code 0 and identical output once the timing line is stripped.